When the program gets a logout (SIGHUP), Ctrl+C or SIGTERM, it dies on the spot. The window's normal end never runs, so none of the usual cleanup happens. These signals should end the program the same way closing the window does, even while a message box is open or the window is still being created.

The program's end also waits without limit for the polling thread, so a stuck thread can hang the exit. That wait needs a bound.

Finally, the toolkit currently parses the command line. The program takes no arguments, so it should not pick up toolkit options from there.

Today `main` hands `argc`/`argv` straight to `TApplication`, so the toolkit reads its own options from the command line. Nothing handles SIGHUP, SIGINT or SIGTERM. Each one takes its default action, and the process dies before `EndPolling`, `FormDestroy` and the deletion of the form can run. `EndPolling` calls `WorkerThread::WaitForAllEnded()` with no limit. If the polling thread is stuck, the process never exits.

A classic signal handler is the wrong tool here. Almost nothing may run inside one, and certainly not closing Qt windows. So I block the three signals and read them from a descriptor through a `QSocketNotifier` on the UI thread. That only works if every thread has them blocked. Threads inherit the mask, so the blocking has to be the very first thing in `main`, before the instance guard and before the toolkit starts any thread of its own. The callback calls `TApplication::closeAllWindows()`, which also removes an open message box, and it sets a flag. The flag matters because a signal can arrive while `FormCreate` is still running, for example while it shows an error box. In that case `closeAllWindows` runs before the form is shown, so I must skip `show` and `exec` entirely rather than open a window after the request to end.

For the poller, `EndPolling` takes a limit and reports whether the thread actually ended. 450 ms covers the remaining pause after a reply (200 ms) and the read-away during disconnect (100 ms). A connect, a lookup or a blocked send should end on the stop request and abort. If the thread still runs, the hand-offs are already cut off, so it cannot reach the window. `FormDestroy` can therefore still run. What the thread could still touch is whatever the process's own end tears down. So in that case I flush stdio and call `_exit(0)`, letting the kernel release the guard file and the port.

For the toolkit I pass a fake argument list holding only the program name. `argv[0]` can be missing or null, so I fall back to a fixed name. Tests should pin down that `EndPolling` returns false within its limit when a thread does not stop, and true otherwise. They should also check that a signal raised during creation leaves no window shown.